The form registry and document forms mix naming styles. Some public methods use PascalCase, such as ClearAll, FillAll, CollectAll, LoadSchoolData, LoadColumn and ApplyPreset. Others use camelCase, such as forms, form, setText and text. They should all follow one convention, camelCase, so callers and tests read consistently.

In the registry and form interfaces, ClearAll, FillAll, CollectAll, LoadSchoolData, LoadColumn and ApplyPreset are PascalCase. Their neighbours, such as forms(), form(), setText(), text(), find() and memoLines(), are camelCase. Tests call both styles, so a fixture's SetUp might call registry.ClearAll() and then registry.forms(). I am renaming the odd ones to camelCase and not the other way round, because most of the interface and the Qt types it uses are already camelCase. Helpers that live only in the tests, such as TakeSnapshot, SetStoredFields and WriteSchoolTemplate, are not part of this interface, so I am leaving them as they are.

This is a pure rename with no change in behaviour. Every call site has to move with the declarations: registry.clearAll() in every fixture, form().loadSchoolData() in this parameterised test, and the loadColumn, fillAll, collectAll and applyPreset uses in the other test files. The production code that calls these methods probably needs the same sweep, including button handlers and connections, and I still need to check it. A clean build of the project is the real check. The existing tests, such as the single dialog request with an unchanged snapshot, should pass without edits to what they assert.